Today the studio can only hand out a build's frames as a folder of BMPs. Nobody can share the theme as something people can simply look at. I want two more exports, reachable from the "Создать" menu and from the command line as export-animation and export-poster. The first is an animation of the twelve start-up frames, as GIF or WebP depending on the file's ending. The second is a PNG poster of the four phone screens side by side. Both must show exactly what a build would pack now. Like the frame export, both must be refused before the work tree exists.

BuildDriver already has exportFrames. It refuses while a pipeline runs or before the work tree exists, saves the stills the way the build saves them, and copies each slot's frame files into a folder. What a build packs therefore already lives as BMPs under the work directory. The new exports should read those files and nothing else, so the shared pictures cannot drift from the packed ones. For the poster I call saveStills first, then load EidPic frame 1 as the status area, backgroundimage 0, Splashscreen 0, the last start-up frame and Welcomeimage 0. I hand these to a poster composer and write the result as PNG. The animation takes the work directory and the target file, and the file's ending picks GIF or WebP. Both go through requireWorkTree and refuseWhileRunning, like exportFrames, and both write atomically.

I keep composing and encoding out of BuildDriver, in compose and effects, so that the driver only gathers frames. The command-line front end also needs two new command kinds that dispatch to these methods.

The studio test has to pin down a few things. The first is the refusal when FormCreate has run but no work tree exists yet: both calls throw Error and the poster call leaves no file behind. The second is the poster layout: screens 176 wide and 8 apart with an 8-pixel margin, giving a width of 8 + 4·(176+8). At the first screen's left edge the row at 8+67 still belongs to EidPic frame 4 and the row at 8+68 already shows the background. That checks that the status area sits over the background at the right height. The fake converter's frame colours let me also check the splash corner at (175, 207) within its screen, start-up frame 11, and the welcome image. Finally the WebP must decode to twelve frames in order, each carrying that start-up frame's colour at the centre. A reference decoder in test support does the decoding.